The About window's workers always talk to the built-in production server, so their real network paths cannot be tried against a local HTTPS server without touching the live service. We want an environment variable that, when set, points the workers at another server given as "https://host:port". An address that is not HTTPS, or an empty value, should be ignored in favour of the default. With the variable unset, behaviour stays exactly as it is. This lets us test the request form, the update check and the download end to end against a local server.

Today new_about_state() builds an AboutState whose services.server_base is probably always the built-in DEFAULT_SERVER_BASE. Nothing outside the code can change it. Tests that need another server have to write state_.services.server_base by hand after construction, and the new local-server tests in the fixture do exactly that. A running program, though, has no way to aim at a local or staging server. That is what keeps real end-to-end runs of the buttons away from the live service.

I will add an environment variable, SERVER_BASE_ENV, declared in the header next to new_about_state() as "CORVANE_SERVER_BASE". Its comment states the expected form: "https://host:port" with no trailing slash. new_about_state() reads it once when the state is built. A launch-time setting is all the use case needs, so there is no point re-reading it on every request. A settings-file entry is the other place the code suggests, since the state already takes its settings from load_settings(). I am not using it because a server override is a developer and test knob. It should not persist in a user's settings or show up in their UI.

The rule for accepting a value needs to be exact. Unset means default. An empty string also means default, because an empty base would build relative URLs that cannot work. A value that does not start with "https://" is ignored and the default is kept. The workers rely on HTTPS, and quietly downgrading to plain HTTP would be surprising. I will not trim whitespace or strip a trailing slash. The header documents the form, and the test cases only use clean values. A trailing slash would give double slashes in paths, so I leave that to the comment.

The test for this lives in the about-window test file. It sets the variable through test::ScopedEnv for four cases: unset, an HTTPS loopback address, an HTTP loopback address, and an empty string. For each case it checks that new_about_state().services.server_base is either the given HTTPS address or DEFAULT_SERVER_BASE. ScopedEnv restores the environment after each case, so the loop cases cannot leak into each other. The failure message prints the value, with "<unset>" for nullopt, so a broken case is easy to spot. This pins down all three branches: default, accepted, and rejected.

Adding that test means the file now refers to SERVER_BASE_ENV, DEFAULT_SERVER_BASE and std::optional. The headers it already includes probably bring these in, but I should confirm that DEFAULT_SERVER_BASE can be seen from there. While I am in the file I will let clang-format tidy it. The main header moves to the top of the include block, and fmt/format.h joins the system group. The case tables and the long FindWindowByName line get re-wrapped. None of that changes what any test checks.

Separately, the window now centres on first use through SetNextWindowPos with ImGuiCond_FirstUseEver. The existing low-screen test already checks the height limit and the 540 width, and those assertions stay as they are. The new server tests do not rely on the environment variable. They set server_base directly on the fixture's state, so the two mechanisms stay independent.